Starting the game with sound enabled makes the window wait for the sound device. SdlHost::Open sets up SDL audio and opens the speaker before the first picture appears. Finding a sound card can take a few hundred milliseconds, so every launch shows a blank or late window for no reason the player can see. The first frame should appear as soon as video is ready, with sound arriving shortly after and no tone lost. Machines without a sound card should still play in silence, without library noise on standard error.

Today SdlHost::Open does everything in one go. When options.audio is set, it flushes stderr, points fd 2 at /dev/null, calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the speaker at kSpeakerVolume, applies the gain and restores stderr. All of this runs synchronously before Open returns, so the first Present waits behind device discovery. The picture needs nothing from audio, so that wait is pure startup latency.

I want to defer the open until after the first picture and run it on a separate thread. Marking audio as wanted in Open and starting it from PresentOncePerRetrace once presents is above zero keeps the order simple: picture first, then sound. I'll move the stderr-silencing sequence into a free function, OpenAudio, so the thread and a fallback can both call it. If SDL_CreateThread fails, I open the device inline, wherever the open was started. I use an SDL thread rather than std::thread because SDL frees its own per-thread state for threads it created. One problem comes from running in parallel: while fd 2 points at /dev/null, a message the game writes to stderr from the main thread would vanish. Holding flockfile(stderr) for the whole swap makes such a write block until the descriptor is restored.

Ownership of the speaker has to be clear. Until the opener is joined, only that thread touches it. I track three states: wanted, opening, and an atomic done flag set by the thread. A small helper, AudioSettled(wait), either joins the thread or reports that it has not finished. With wait set, it first starts an open that is still only wanted, so a tone that comes before the first picture forces the open rather than being dropped. Every speaker.Set goes through one wrapper. A tone (nonzero hz up to SquareWave::kHighestAudibleHz) waits for the device. A silence while the open is still running returns early, because nothing can be sounding.

Several call sites need adjusting. HoldWhileHeld's stop and resume go through the wrapper. RestAudioWhenSilent only calls Rest when no open is still running, without blocking. The idle-sleep test in DoWaitRetrace must not read DeviceOpen while the thread may be writing it, so it checks AudioSettled(false) first. A pending open then simply postpones idle sleep for a retrace or two. AudioOpen and AudioDeviceRunning are queries callers expect to be definite, so they wait. In the destructor and BeforeExit I clear wanted and then settle with wait. Clearing wanted first means shutdown never starts a new open, but it does join one already running before Close and SDL_Quit. SetGain moves out of the audio branch and runs unconditionally in Open. That is probably fine because it is plain state the speaker holds before it opens; I still need to check that SdlSpeaker::SetGain does not touch the device.

The main edge cases are a tone before any present, shutdown mid-open, and no sound card. The first forces a synchronous open. The second joins the thread. The third leaves Available false after the subsystem is quit, exactly as today. A game that silences a speaker it never sounded does not open the device by that silence; the open still starts after the first picture.

Tests should check that Open returns with no audio attempted and that the first Present triggers the open. They should check that a Speaker tone before the first frame still sounds, and that AudioOpen reflects the finished open. Destruction during an open should be clean. A line written to stderr while the open is in progress should not be lost.